When the service started by the cloud entry point is running, pressing Ctrl-C sometimes does nothing: the process keeps sleeping and has to be killed some other way. The service should stop promptly and cleanly on Ctrl-C (and similar process signals) every time, whether the signal comes in before or during the main thread's wait.

Right now start_service calls sv.httpd->start() with the caller's signal mask, so the serve thread and every connection thread it spawns can receive process-directed signals. When the kernel delivers SIGINT to one of those threads, Python's C-level handler only sets a flag; the main thread sitting in time.sleep(3600) inside cloud_main isn't interrupted, so the KeyboardInterrupt surfaces up to an hour later. I want the HTTP threads to be ineligible for these signals. Blocking SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD with pthread_sigmask just around start() and restoring the old mask right after works because new threads inherit the creator's mask, and child connection threads inherit from the serve thread. I prefer this over installing handlers or polling with short sleeps, since it leaves Python's signal handling untouched.

There's still a gap: a signal that arrives before the sleep begins only sets the flag, and sleep won't see it. So each loop iteration should call PyErr_CheckSignals first and raise via nb::python_error, which the existing KeyboardInterrupt catch already handles. A test should send SIGINT to the process while requests are in flight and assert a prompt, clean exit.